When a row is selected in the recent images list, the platform's default selection highlight is used. Against it the row's blue symbols and gray captions are hard to read. A selected row should stay readable, with a lighter highlight under its symbols and text, whether the window is focused or not. Separately, the button icons in this view should come from the app's shared icon helper and not from view styling.

The list in RecentImagesView leaves the selection colours to the platform palette. Its rows carry tinted symbols in blue and captions in gray, and a strong highlight swallows both. I'll copy the list's palette and set Highlight to a pale blue (D5E6FC) for the Active and Inactive groups, so an unfocused window looks the same. HighlightedText I set to the palette's normal Text colour, so plain text does not flip to white on the pale background. I prefer this to a stylesheet because a stylesheet on a QListWidget tends to take over item drawing. The palette leaves the rest of the look alone. The Disabled group I leave as it is. A short comment will explain the colour choice.

The symbol helpers are moving. symbolIcon leaves views/view_style and comes from app/icons.h, so makeButton has to use the new unqualified symbolIcon and include that header. The tinted-symbol tests cover the pixmap side. For the palette, a check that the list's Highlight matches the chosen colour in both groups would be enough.